The handheld's link to the PC stalls if a receiver's ACK or NAK is lost, because the PC then waits forever. Also, when sending, a late echo that was already in transit before the go byte makes the handheld resend go and restart the packet for no reason. Lost replies should be recovered, and stray echoes should not cause restarts.

As receiver, the handheld replies once per frame with ACK or NAK. If that byte is lost, the PC sits silent and the handheld eventually gives up. I want the handheld to remember its last reply in an optional m_lastReply. If the line is quiet for replyTimeoutMs after both its last output and the last input, it repeats the reply, at most kReplyRepeats times, counted by m_replyRepeats. A PC that did get the reply has already sent something new, so the repeat never reaches it. The stored reply has to be cleared in StartSending and on a new announce in Receive. The existing tests need updating: the silent-PC test now hears two extra ACKs before Idle, and the rest period before reannouncing now includes one repeated ACK.

As sender, ParseSendingFrame currently treats a correct echo after go as "the PC missed go" and calls SendGo at once. But the echo may simply have crossed the go byte on the line. I'll only record m_echoAfterGo and let OnTime decide. If no reply arrives in time, it sends go again when the flag is set, and otherwise it resends the frame. SendGo clears the flag. Tests should cover both cases: an echo followed by an ACK changes nothing, while an echo followed by silence gets go and the frame again.